Several test helper headers each carry their own copies of the same small utilities: writing a file while creating its folders, and printing QString values readably when a test fails. These copies drift apart and repeat Qt includes. The javadoc test pages helper should rely on one shared set of test utilities instead of defining its own.

Right now this header defines its own PrintTo for QString, which keeps gtest failure messages readable. It also defines a writeFile(root, relative, bytes) that joins the two path parts, makes the parent folders, truncates the file and returns the full path. writePage wraps writeFile and hands that path back. Other test headers and tests do the same things in their own way: the class-file builder has its own mkpath-and-write, and the window tests include QFile and QFileInfo directly. The javadoc header should include the shared Files.h and QtPrinters.h headers and take writeFile from test_support through a using declaration, so callers in the javadoc_test namespace keep using the same name.

The shared writeFile probably takes one full path, so writePage joins root and relative itself before calling it. writePage stops returning a path. I need to check every caller of writePage and drop any use of its return value. I also need to check callers that used the old three-argument writeFile, because that form no longer exists. The QDir, QFile, QFileInfo and ostream includes go away. The tests should still build, and pages should still land in nested folders.